The dynamics property tests run on different sizes from suite to suite. The forward dynamics suite uses 6 and 16, and the others use their own list. The random-model properties should all run on one shared set of sizes, including a size whose joint vectors do not fill whole SIMD registers.

Right now the forward dynamics test defines its own local FdynWidths list, Width<6> and Width<16>, and passes it to TYPED_TEST_SUITE. The Jacobian, momentum observer, joint dynamics and inverse dynamics suites use JacobianWidths instead. Six degrees of freedom probably lands on a tidy vector layout, so the odd-size paths in the fixed-width code go untested by forward dynamics. I am adding one DynamicsWidths list, Width<7> and Width<16>, to the shared test header. Seven leaves a partial register, and 16 is the largest size. Sizes 6 and 14 are still compared against KDL and DART on the bundled robots under tests/urdf, so dropping 6 here loses nothing.

In this file I remove the local alias and switch the suite to DynamicsWidths. I keep JacobianWidthNames for the test names, which assumes it can print any Width<N>. That is worth checking for 7. The other four suites move to the same list. JacobianWidths may then have no users left and should be looked at. The existing tolerances need to hold at N=7.